When the serial line dies during a send or a bank delete, the transfer window carries on as if nothing happened. This covers an unplugged cable or a device that vanishes. It keeps writing commands that go nowhere, and the user gets no clear word of what failed or how far the work got. The transfer should stop as it does at STOP when a write fails. The user should get one message that names the port problem and says how far things went, meaning which channels were sent whole or in part, or which were deleted and which were not. The window should stay open.

At present the send path calls send() and ignores what happens. send_bank_lists writes "SB" and "CB" without checking them. start_send sends "KEY07" twice. send_channel sends the select command every hundred channels and then the channel command itself. send_step sends each step command. delete_bank calls port.send(erase_command(channel)) directly in its loop. A refused write is told somewhere, but the loop just pauses and goes on. Against a dead device that means a stream of useless writes and a half-programmed scanner, with no account of where it stopped.

The cause is that send() returns nothing the caller can act on. I am making it return false when the write fails. Every caller on this path then stops and reports. I route delete_bank through the same send() rather than port.send, so a refused erase is handled like the rest. For reporting, lose_port(progress) gives the port message with a progress line underneath. It stops the transfer as STOP does, and the window stays open.

Progress needs state. I track last_whole_, the last channel finished whole, and part_channel_, the one only partly written. channels_progress() turns them into words. start_send resets both to -1 before anything goes out. channel_sent sets last_whole_ = cur_channel. send_channel sets part_channel_ only after the channel command has really gone out. That way a failure on the select command, or on the channel command itself, does not claim a partial channel that was never touched. In delete_bank the text is built from the loop index. If the first erase fails, it says no channel was deleted. Otherwise it gives the span from first to channel-1 as deleted and channel to last as not.

The subtle case is send_bank_lists. It already returned false for STOP or closing, and now it also returns false for a lost line. The callers must not report a STOP as a lost port. So they take a run_check before the call and ask run.lost() afterwards. That is true only while the run is still on and line_lost_ is set. In send_button the message when nothing went out is "No search range was sent." In start_send it is channels_progress(), which at that point says nothing was sent. The "KEY07" failure is reported directly, because send() failing already means the line is lost. One more question needs a look: does stop_transfer, which clears line_lost_, run inside lose_port before the callers test run.lost()? The ordering in send_bank_lists suggests it does not, since it returns straight away without pausing or stopping.

The read side and the watchdog get the same treatment elsewhere. The watchdog stops reopening a port that will not open. The outcome of a read becomes None, Read or Failed instead of a bool. The send path here only needs to be consistent with that.

Tests should simulate a port whose writes fail. A failure on the first channel command of a send should report nothing whole and that channel not as partial. A failure mid-send should name the right last whole channel. A failure in the bank lists should give "No search range was sent." from send_button and never reach the range send. Delete failures on the first channel and on a middle one should give the exact spans. STOP during the bank-list pause should produce no port message.